Loading a PKCS#11 module runs its code inside our process, yet any module file is loaded, including one that someone other than root could have written. Modules should be refused unless root alone could have written them, or they sit in folders the administrator lists under "TrustedModuleFolders". A refusal should say "Module not trusted: " with the reason, and nothing of the file may be loaded. A missing module still reports "Module not loaded".

Today `Pkcs11Module` takes a path or bare name and hands it straight to `m_library` in a function-try-block. The loader resolves the name and opens the file in one step, and a failure turns into the fixed "Module not loaded". The check cannot run after opening, because the library's constructors run at dlopen. It also cannot run against the bare name, because the loader might then pick a different file than the one I checked. So I split the work. A static `locate` resolves the name through `platform::locateLibrary` and keeps the "Module not loaded" text for a `DynamicLibraryError`. The constructor then takes the resulting `platform::LibraryFile`. A `trusted()` helper calls `platform::requireTrustedLibrary` with `librarySettings().trustedModuleFolders` in the member initialiser, before `m_library` opens `m_file.path`. For that, `m_file` has to be declared before `m_library` in the header.

I still need to check that the constructor's catch handler does not rewrite the trust refusal into "Module not loaded". Callers such as `PKCS11Repository` have to call `locate` first, and its documentation should name the new error. The app settings must fill the folders from "TrustedModuleFolders". Only string elements of an array count, and anything that is not an array leaves the list empty. The fake-module tests must trust the fake module's folder, because the build output is probably not root's. Tests should pin down the configuration cases and a refused module that never gets loaded.